Computing the suffix maxima of a granule's working magnitudes in CQuantizer is slow. Each line's maximum depends on the one after it, so the work is one long serial chain that the compiler cannot vectorise. This cost recurs for every granule and channel, probably after each scalefactor amplification. I want this preparation step to run much faster, ideally as vectorisable code. ZeroTailStart must still return exactly the same first line of the all-zero tail for every step size, so the encoder's output does not change.

Today FindSuffixMaxima walks xr_work_ from the top line down, carrying a running std::max. It stores the value for every line in suffixMax_, so each store waits on the previous one. ZeroTailStart then binary-searches suffixMax_ for the first line whose suffix maximum divided by the step is at most bound_[0]. That works because the rounded quotient never decreases with magnitude. The per-line chain is what blocks vectorisation, and the search does not need that resolution.

I will split the granule into fixed blocks of kTailBlock lines. Each block maximum is an independent reduction, and a compiler can vectorise those. The running suffix maximum then runs only over the few block maxima, and suffixMax_ shrinks to one entry per block. The header has to change to match, and kGranuleLines must divide evenly by the block size. ZeroTailStart binary-searches over blocks to find the first block lo from which everything quantises to 0. It then steps down from line kTailBlock * lo while the line just below also passes the zero test. If lo is 0 it returns 0 at once. Otherwise block lo - 1 holds a line that fails the test, so the scan stops inside that block. It lands on the line after the last failing line, which is the same answer the per-line search gave. When every line fails, lo equals kTailBlocks and the scan starts at the end of the granule.

A test should compare ZeroTailStart against a brute-force scan over random magnitudes and step sizes. It should cover all-zero input, no zero tail at all, and the largest value placed at the first and last line of a block or on a block boundary.